Sending an SMS waits behind unrelated home-server work. The single background worker does everything in one pass every 100 ms: the login retry, the birthday check, the SMSmanager account check with its back-off, the account fetch, the message send, and the fetches that follow a result. A slow or hanging account or login request holds a message the user has just sent, and the next send waits for the previous one's follow-up requests. One failed request also takes everything down until the watchdog replaces it. Sends should go out promptly regardless of home-server traffic, and a failure in one kind of work should not stop the other.

Today TOnline owns one std::thread running Execute. Execute waits up to 100 ms on a condition variable, which Probud cuts short. If the app is not in state 1 it skips the pass. Otherwise Pass runs DomovskeUlohy (the home client's Tik, i.e. the failed-login retry), then the login if PozadavekPrihlaseni is set, then the birthday check, then the SMSmanager account check with a doubling back-off between 1 and 30 seconds tracked by ucetZnovu_. After that it does the account fetch, and only then the send. After the result it calls PoVysledku in the same thread and stores Prevzeti = 0. So every request that comes before the send in the pass delays it. A hanging GetUserInfo blocks it outright, and the result's follow-ups delay the next message. Any exception ends the whole worker, and TimerHodiny throws it away and builds a new one.

I will split the work onto two job lanes owned by TOnline: a send lane that only runs PosliZpravu, and a home lane for login, birthdays, the SMSmanager check, the account fetch, the follow-ups after a result and other home jobs. I am not keeping the polling loop with two threads. Each caller already knows what it wants: OdeslatZpravu wants a send, TimerLogin wants a login, SMSmanagerUcet wants the check. So Probud becomes specific posts: Odesli, Prihlas, UcetSMSmanager, Ucet, Domov. Requests that may be raised repeatedly (the SMSmanager check, the account fetch, the login retry) are posted under a key so repeats stand for one request. The SMSmanager back-off becomes a delayed re-post of its own job, so ucetZnovu_ goes away. The old DomovskeUlohy tick is replaced by PrihlasZa, a delayed keyed login, plus PridejDomovskouUlohu and PauzaDomovskeLinky for the home client's own queued work. The home client needs a look so it uses these instead of Tik.

Every job checks Pripraveno (state 1 and not Ukoncit) when it runs, since posting no longer waits for the app to be ready. PosliZpravu posts PoVysledku to the home lane and raises UcetSMSmanager, so the next send need not wait. It then releases Prevzeti with a compare-exchange 1→0 instead of a plain store, so it only gives back what it took. ZrusitOdesilani ends a send the lane has not taken up. That path never reaches PosliZpravu, so it must ask for the SMSmanager check itself.

Failure handling moves into each lane's end callback. On failure the send lane hands its taken send back (Prevzeti 1→0), and either lane sets OnlineSelhal. Both call PracovnikSkoncil. TimerHodiny then calls Obnov instead of recreating TOnline. Obnov joins only the failed lane and swaps in a fresh one under lanesLock_. For a new send lane it re-posts the send, and for a new home lane it re-posts the login, account and SMSmanager jobs. The other lane keeps its queue. Accessors copy the shared_ptr under the lock, because Obnov can replace a lane while another thread posts.

For stopping, Ukonci cancels both lanes at once so neither waits on the other. TNGlobal::Zastav calls it and keeps serving the main thread while Bezi reports either lane running, because a job may be blocked in NaHlavnimVlakne. TOnline::Zastav and the destructor cancel and then join both lanes.

The existing cancel-before-takeup test relied on a hanging GetUserInfo blocking the single worker. With separate lanes that no longer holds the send, so the test should post its own job holding the send lane until released or cancelled, then cancel and expect an immediate interrupted result. I also want a test that a hanging home request does not delay a send. A third should check that a failed lane is replaced without losing the other lane's work.